The update-file parser and the diagnostic report each walk the file's records with their own copy of the same offset, length, completeness and CRC arithmetic. If one copy is ever fixed or changed and the other is not, the report could describe a file differently from how the updater actually treats it, which defeats the point of the report. The record walk should exist in one place, shared by both, with the parser's accept/refuse results and the report's per-record lines and problem sentences left exactly as they are today.

Right now inspectUpdateFile keeps its own loop. It starts an offset at headerSize and, for each of updateRecordCount records, checks that a recordHeaderSize header fits. It then reads the model prefix, the flag and the little-endian length, works out the available bytes, and calls the record complete when the length and crcSize both fit. For a complete record it computes and reads the CRC, and it advances by recordFrameSize plus the length. parseUpdateFile repeats nearly the same arithmetic with small differences in form, for example its extra offset > size guard. Two hand-written copies of bounds checks are the real hazard: they can drift, and then the report would blame a different byte than the one the parser stops at.

I'm pulling the walk into a shared forEachUpdateFileRecord that hands a callback an UpdateFileRecord. The record carries index, offset, a header pointer that is null when the header itself is truncated, the length, a complete flag, and transfer(), computeCrc() and storedCrc(). The callback returns false to stop. I'm using a visitor rather than a function that returns a vector of records because the two callers stop at different points. The parser bails at the first bad prefix, incomplete record or CRC mismatch. The report keeps listing records past a wrong prefix or a bad CRC and only stops where it can no longer find the next record. A callback lets each caller keep its own policy while the offsets and bounds live in one place.

In the report, a null header produces the "its 36-byte header starts at byte" sentence and stops the walk. Otherwise I fill the Record from the found fields and keep the verdict chain unchanged. The truncation sentence still computes the byte it needs from the record offset plus recordFrameSize plus the length. The callback always returns true after pushing a record, so the old explicit break on an incomplete record has to move into the walker. It cannot advance past a record whose length overruns the file, so it must stop there by itself. I need to make sure it does, or the report could loop on garbage offsets. The existing guard that skips the walk when size is below headerSize stays.

In the parser, a null header or wrong prefix returns false. The transfer flag and length are still written into records[index] before the completeness check, as they are today. Then an incomplete record or a CRC mismatch stops the walk, and the crc is stored before the comparison. Because returning false from a lambda no longer returns 0 from parseUpdateFile, I count passed records and refuse the file unless the count equals updateRecordCount. That matches the old behaviour, where any early exit returned 0.

Edge cases that matter are a header cut off partway through, a length field so large that adding it to the offset could overflow, and a record with exactly enough bytes for data but not both CRC bytes. The old code avoided overflow by subtracting rather than adding. The walker should keep that subtraction form, and I'll check it does. The parser's later frameOverhead check and the version read are untouched.

Tests should pin down agreement between the two callers. For a file truncated inside record N's header, inside its data, and inside its CRC, the parser should return 0 and the report's problem sentence should name record N with the same byte numbers as before. A CRC mismatch in an early record should still let the report list the later records while naming the first bad one. A clean file should give the same records array contents and the same per-record verdict lines as today.